Three places each assemble an ion notation string by hand: likelyNotation, repeatedIonText and repeatedIonTemplate. Each builds the same bracket, "M", signed terms and charge suffix. A fix to the layout in one can easily miss the others. They should share one writer, and every string they produce today must stay the same.

Today each of the three functions repeats the same steps. It opens with "[", adds k only when it is not 1, then "M". For each term it adds its sign, its multiplier text and its formula. It closes with "]", the charge size when that is not 1, and the sign. The real differences between them are how each term's multiplier is written and how the charge is written. likelyNotation scales the charged term. repeatedIonText multiplies the charged terms by times. The template writes "z" for charged terms and then "]z". So I will put one writer in the ion notation header. It takes the read ion, a callback that returns the multiplier text per term ("" for none), a long long charge, and optional charge digits that replace the number.

I am using a callback rather than a multiplier vector because each caller already decides per term. The charge is long long because repeatedIonText multiplies by times, and I take its absolute value inside the writer. The template keeps its early refusals before the writer is called. The header needs functional. Tests should check that the output does not change for: k≠1, a charge of ±1 against a larger charge, negative ions, the "]z+" and "]z-" template endings, and a charged multiplier scaled by times.